The atomic whole-file write through QSaveFile is copied in several places: preset files, DSP image saves in the mixer session, source-array export, and probably the INI writer. Each copy builds its error text a little differently. We want one shared way to write a file whole, so that every caller behaves the same on success and on failure.

Today presetfiles::writeWholeFile opens a QSaveFile, writes the bytes, checks that the written count matches, commits, and on failure saves errorString, cancels, and shows "Cannot create file". MixerSession::saveDspImage and exportSourceArray each repeat that QSaveFile sequence with their own checks. The duplication is the problem. I'm moving the write into a platform-level writeWholeFile that reports its failure reason through an out-parameter. The platform read header becomes FileIO, and it carries both readAtMost and the new writer. This version lets the source exporter keep returning its own error string instead of showing a dialog.

After the move, the presets wrapper just calls the platform writer and shows the same message with the reason it gets back. saveDspImage can then use presetfiles::writeWholeFile directly. It keeps its CR LF suffix and shows "Receiver Data over!" only when the write succeeds. The QSaveFile includes go away from these files, and the header comment and the includes of FileRead.h need updating. A test should check that the reason is non-empty on failure, for example with an unwritable directory, and that an existing file is left as it was after a failed write.